The animation chooser that appears on the picture strip misbehaves when a user drops its list and picks a row. The dropped list should show exactly the number of rows the chooser is set to show. After any pick the chooser should go away and keyboard focus should return to the strip. Picking a separator row should choose nothing and leave every picture's label as it was. Picking a real animation, such as "淡入淡出", should set it on the selected picture and show it in that picture's label. Today the existing test never drives the real dropped list.

The existing chooser test sets the current index and emits `activated` by hand. That skips the dropped list entirely, so it says nothing about what a user gets after showing the popup, moving to a row and pressing Return. That path is probably where the faults are. The list may show fewer rows than the chooser's configured count. The chooser may stay visible after a pick. A separator row may be treated as a choice. Focus may also be left on the closed list instead of going back to the strip. I still need to look at the chooser and strip code to see which of these hold. Whatever fix I make has to handle a separator as "no choice" while still hiding the chooser.

I want a test that drives the real popup and does not poke the combo's index. It selects picture 0 and then only picture 1 with `select_only` so the chooser shows for picture 1. It calls `showPopup`, sets the view's current index to the wanted row, sends Return to the view, and waits briefly so the popup can close. On this platform the closed list can remain the active window. So before each round the helper makes the strip active again and focuses it, and it checks that the chooser is visible to the strip.

The test pins four things. First, after `set_chooser_rows(22)` exactly 22 rows lie wholly inside the viewport; I count them with `visualRect` against the viewport rect. Second, picking the separator hides the chooser and leaves `labels()` equal to `album_names()`. Third, picking "淡入淡出" sets picture 1's `animationIndex` to 31, updates `labels()[1]` and hides the chooser. Fourth, after that pick the strip is the focus widget. The loop-play dialog's separator test should also move to a real popup pick, since a plain show and hide of the popup no longer matches how a user closes it.